The main window does work that belongs to other parts. It knows how to reach a channel in the table, how to move the configuration-check window out of an editor's way, and how to word a programming-log line from a write's result. Window names like "FrmDTMF" and "frmCommChInfo" are also typed as literals in several places: the finding dispatcher, the menus and the window tour. These copies can drift apart. I want each of these jobs done where it belongs and each window name defined once. Nothing the user sees or finds in the log should change.

Today `openFinding` does all of the channel navigation itself. It calls `showChannelTable`, looks the table up with `channels::findChannelTable`, writes `session_.channelEdit.editGroup` and calls `showEditGroup`. For a channel finding it then sets the current cell, using `FieldRxFrequency` when the field is not a grid column. After that it either opens the detail editor or activates the table's `QMdiSubWindow`. Finally `keepCheckWindowInView` finds the check window by name and walks the area's subwindows to find the lowest bottom edge. If at least `kCheckWindowMinHeight` pixels of room are left, it moves the window below them, and then it raises it. None of this depends on the main window's state. It is channel-table behaviour and check-window behaviour that happens to live here.

Channel navigation should be one call that takes a group, a row and a column, so I'll put it in the channels code. Moving the check window belongs to `CheckWindow` itself, together with the minimum-height constant. `onOpenFinding` then only has to find the window by `kCheckWindowName`, cast it and ask it to stay in front of the editor. I could have kept a thin wrapper on the main window, but that would keep the geometry knowledge in the wrong class. The focus rule also has to survive the move: the editor keeps focus, and the check window is only raised.

Some cases need care. A finding with `group < 0` still only shows the table. Group and ChannelTable findings used to stop after `showEditGroup` without choosing a cell. Now they will ask for row 0 and the receive-frequency column, so I need to check that the channel function accepts that, or that the small change is acceptable. The old code also returned quietly when no table could be found. The new function must keep that guard. The in-grid path activated the table's subwindow, and `showChannel` has to do the same, or typing goes to the wrong window. The detail editor is still opened only for a channel finding whose field lies outside the grid columns.

`logSingleWrite` reaches into the link for `failureText`, `device`, `identitySeen`, `written` and the engine's identity, and then builds the log result. Every input is link state, so the link should return the finished entry and the main window should only append it. The reasons must stay the same. A write that never started, and did not fail on the port, is logged as declined. The mismatch reason carries the block count, the other-version reason carries the radio's version, and the wrong-model reason carries the model name. When there is no failure text, the reason defaults to "no answer". The log words must stay English.

For the names, I'll give each window's object name one constant in a shared header. `openFinding` will use those constants, and so will the action table in the menu code and the window tour. The tour's `editor` helper will then take a `QString` instead of a `const char*`. Every constant has to match the object name the window actually sets. Otherwise `ui::findWindow` lookups and the tour stops break silently, so each one needs a careful check against its window.

Tests should cover the following. A channel finding on a grid field lands on that row and column with the table active. A field outside the grid opens the detail editor. A negative group only shows the table. After a finding is opened, the check window sits below the editor when there is room and stays raised. The log lines for declined, verified, mismatch, other-version and wrong-model writes must read exactly as they did. The tour must still reach every window by its name.